The demo plan file does not look right to a user. Its plot menu should list both plan plots by their elevations, the 1200 bench at level 7 and the 1180 bench at level 6, and it should offer no angled entries. The status read-out should give world coordinates inside the project and the plan's elevation of 1200. Printed to PDF, the plan must show its frame: today the sheet furniture is drawn in a pen that vanishes on white paper. I want an automated check that runs the demo plan as a user meets it and proves all of this, so it does not quietly regress.

The only judgement the output tests make about a printed page today comes from `inkedPixels`. It reads a P6 PPM with a maximum of 255, counts the pixels where any channel is below 200, and returns -1 when the picture cannot be parsed. `inkOnFirstPage` renders page 1 with pdftoppm at 40 dpi and returns -2 when the render fails. A total count like that cannot tell whether the frame printed. The pit, the haul road and the labels supply plenty of ink, so a plan drawn with its frame in a pen that is white on paper still passes a "more than 500 pixels" check. That is exactly the failure I expect here: the sheet furniture was drawn in pen 1, which shows on the black screen but not on paper.

So I want a test that looks at the shape of the ink. A frame is a rectangle around the whole drawing. That means the first and last inked rows of the picture should be nearly solid across the inked width. I will split the PPM parsing into `inkGrid`, which fills a width, a height and a vector of booleans and returns false on any parse or read failure. `inkedPixels` then becomes a count over that grid and keeps its -1 contract. On top of the grid, `frameRowsInked` finds the bounding box of the ink and measures how much of the box's width each row holds. It looks at up to five rows in from the top edge and up to five in from the bottom, because text or marks just outside the frame may sit a few rows beyond it. It takes the best row at each end and returns the lesser of the two. A frame at only one end should not pass. Checking rows only seems enough, since a missing frame loses both its horizontal edges together.

Edge cases: a blank page has no bounding box and returns 0, and a bad picture returns -1, so both fail a `> 0.8` expectation. The five-row loop stops at `y0 + k <= y1`, so a very short picture does not read past the box. Indexing goes through `std::size_t` so large pages do not overflow int arithmetic.

To reuse the render I will split `inkOnFirstPage` into `firstPage`, which returns the PPM text or an empty string on failure. `inkOnFirstPage` keeps returning -2 in that case, so existing tests behave the same.

The new test sets up printing to a PDF, then runs the program on DEMOPLOT in preview. It opens the plot menu, answers 1 and closes. The log must show menu text entries reading "Elev 1200… (Level 7)" and "Elev 1180… (Level 6)", and must not contain "Angled" anywhere. The status lines must show an X of 45 followed by four digits and a Z of 1200. The PDF must exist, checked with an ASSERT so the frame check never runs on a missing file, and its frame score must be above 0.8.

Most of what makes this pass lies in the demo writer. It should put the two plans in the plot file and move the sections into a separate file, because a reader takes the kind of its plots from the file's geometry; a file mixing both would probably produce the angled entries. The plan geometry moves to project coordinates and the shared sheet is drawn in a grey pen that shows on both screen and paper. How the reader turns project coordinates into the world read-out still needs a look on my side.